The replay's exit statuses are split across two headers: the game-facing replay header and the internal session header. Playback code has to include the game-facing header just to get one status. All exit statuses should live in one place that any replay part can use.

Today this header declares ReplayChoices and the entry points, and it also defines kExitBadReplay (2) and kExitReplayDiffers (1). The session header defines kExitRecordingFailed (3) and declares every recording and playback function. Playback includes this game-facing header, probably only for kExitReplayDiffers. I could move the statuses into the session header instead, but that header is marked not for the game, and callers of this header still need the bad-replay status. So I am putting all three statuses in a small header of their own and including it here. Existing users of kExitBadReplay and kExitReplayDiffers then still compile through this header, and the numeric values must stay the same.

The same split moves the recording and playback declarations out of the session header into headers of their own. Each source file then includes only what it uses. Playback drops this header for the statuses header and its own. Where FinishSession goes away, playback probably needs its own once-only end, guarded by session.finished, so a replay is not finished twice. A test should pin the exit codes: an unreadable replay exits 2, a verified replay that differs exits 1, and a failed recording exits 3.